When a Lua script passes text that is not valid UTF-8 (a Latin-1 byte, a surrogate encoded in UTF-8, a sequence cut short, an overlong form), the bindings quietly put U+FFFD in place of the bad bytes. Nothing tells the script that its text was altered. I want such calls to keep working with the replacement, but a call that succeeds should say so in the book's error message, after any warning the operation leaves itself. A call that fails should keep its own failure message. Separately, a custom number format should reach the engine whole, including any NUL bytes.

Today a text argument from Lua goes through utf8ToUtf16, or, for sheet names, through sheetName. The existing test TextCrossesAsUtf16 already expects "a\uFFFDb" to come out. The substitution works, but the conversion does not report it, so the binding cannot tell that anything changed. The plain argText helper, built on luaL_checklstring, keeps none of that information either. The first step is to have the conversion report what it did. utf8ToUtf16 gets a bool& that it only ever sets, never clears, and toUtf16 gets an optional pointer. sheetName passes the flag through. The text tests then have to pin down that every kind of ill-formed input sets the flag, and that well-formed text does not. Well-formed here includes U+FFFD written as itself and a NUL.

Where the warning lands is the tricky part. The engine writes the book's message as part of its operation, so a warning written beforehand would simply be overwritten. The warning therefore has to be added after the operation succeeds, inside the same call() and before anything is pushed, so no finalizer can run in between. At that point, adding it must not fail, because the operation is already done and cannot be undone. So I make room first with book->reserveMessage(kWarningRoom), using 256 bytes. That is enough for the longest warning of an engine's own that an operation taking a text can leave, the 45-byte note about a sheet's name being cut, plus the warning itself. If the reservation fails, the book's message is "out of memory" and the call reports failure without ever making the operation, which leaves the book as it was. Valid text never reserves anything and never warns, so those calls behave as before.

The engine interface gains reserveMessage and addWarning. addWarning appends the warning to whatever message the operation left. When the message is just "ok", the warning becomes the whole message, starting with "warning: ". When there is already a warning, it follows after "; " without repeating the "warning: " prefix. Calls made on a sheet need the book that owns it, so bookOf looks up the book handle in the registry. With no book, there is nowhere to write a warning, and the call simply goes ahead.

BookAddCustomNumFormat gets an operation that takes an explicit length, addCustomNumFormatSized, so a format holding NUL bytes reaches the engine whole. A formula, by contrast, is still taken only up to its first NUL byte. Bytes after that NUL reach no engine, so even if they are invalid they must not trigger a warning. Paths are not converted at all, since they name files by their bytes, so Save and Load never warn.

The fake engine in the tests needs five things. A messageRoom switch for reserveMessage, and a sheetRefused switch so that addSheet can answer null. It also needs recorded versions of reserveMessage and addWarning, and a sized addCustomNumFormat that records the whole text.

The test should cover WriteString, WriteFormula, AddSheet, InsertSheet and BookAddCustomNumFormat, each with every kind of bad input and with valid text. It should include a bad byte placed past 256 bytes, so that a long text is checked in full. For each combination it checks the exact sequence of recorded calls: reserve, then the operation, then addWarning. It checks the final message, both when the operation leaves plain "ok" and when it leaves a warning of its own. It also checks that a failed operation keeps "refused" with no warning added, and that when there is no room the call stops after the reservation with "out of memory". A separate test checks that a number format containing NUL bytes arrives whole.